When vantor-cli cannot deliver what it prints on standard output, it still exits as if everything worked. This happens when stdout is closed, when it is a pipe whose reader quit early, or when the disk is full. Every command should treat a failed write to standard output as an error, report it on standard error, and exit with a non-success status. Scripts that check the exit code then see that the output was lost.

Today main prepares the process, builds the argument vector, and runs every command inline. Each path returns its own status directly, for example 0 or 1 from the device results. Nothing flushes stdout or checks ferror afterwards, so buffered output can fail to reach its destination and the process still reports success. Adding a check at every return point in main would be fragile because there are many exits. Instead I'll move the body into a Run function in the anonymous namespace, declared ahead of main. main then wraps it as Finished(Run(args)).

Finished flushes stdout and checks fflush, ferror, and StandardOutputWasClosed(). That last helper probably comes from PrepareProcess, which notes a closed descriptor at startup; that still needs a look. The message distinguishes a closed stream from a failed write. The second case is worded tentatively as a pipe that ended early, because a full disk gives the same error. A nonzero status is kept as it is, so signal-style codes like 128+n and failure codes survive. Only a 0 becomes 1. Tests should run a command with stdout closed and with a reader that exits early, and expect status 1 plus the stderr line. A command that already failed should keep its original code.